The gauge definitions, this two-pointer instrument among them, are long hand-filled structures. Every element spells out its type, image flags, gauge back-pointer and picture ID. Bitmaps, simulator variables and failure keys are bare numbers such as 137, 351 and 20. A needle's point count is written separately from the calibration table it describes. The same shape repeats in every gauge, so a wrong ID or a mismatched count is easy to make and hard to spot in review. I want each gauge to say only what is particular to it: which picture, which input, which routine, which failure behaviour. Each gauge must still draw and behave exactly as it does today.

Today this file builds its element tree by hand. The face is an ELEMENT_STATIC_IMAGE whose child is the lateral pointer. The lateral pointer's child is the vertical pointer, and the vertical pointer's child is the fixed overlay. Each needle fills the whole header: ELEMENT_TYPE_NEEDLE, resource 137, pixel-converted position and offset, &labs_instrument_gauge, IMAGE_FLAGS_MOVING, plus children and failures. It then sets source_var, nonlinearity, point_count from count_of on the raw calibration array, max_degrees_per_tick of 0, and the update routine. The mouse list is whole_gauge_area(0), end_of_parent(), end_of_list(). The GAUGEHDR names FS700, "LABS_Instrument", 100 mm and ignore_gauge_service by hand.

The cause is that none of this is factored. Every gauge in the engine and flight groups repeats the same header boilerplate. Meaning lives in comments or nowhere. The 617-per-unit note explains 351 only by its position in the file, 70 carries no hint that it runs ±900, and 20 says nothing about which failure it is. I plan to move the shared shape into constexpr builders in a gauge_builders header. These are a needle builder that takes a table, a fixed overlay, a dial face, a zero-on failure record, tooltip-only mouse areas and a header builder. Named variable constants go at the top of each file, and bitmap and failure IDs go into shared headers. The range_limit helper gets its own include, since gauge_declarations no longer brings it in.

I choose functions taking a designated-initializer parameter struct over macros or a looser helper with positional arguments. The call site still names every field (.bitmap, .pivot, .variable, .routine), which keeps the readability the current designated initializers have. Passing the calibration table object, not its points and a separate count, removes the chance of pairing one table with another's count. Marking the results constinit keeps everything in static initialisation, as the plain aggregates were, and makes the compiler reject anything that would need runtime setup.

The edge cases are the defaults. Both LABS needles have max_degrees_per_tick of 0, and I do not pass a degrees_per_tick, so the builder's default must be 0. The engine and fuel needles pass 6 explicitly. This face has no failures, while the fuel quantity face shares its failures, so the face builder needs failures as an optional trailing argument defaulting to none. Children are optional too: the tachometer and engine needles have none. The overlay must keep source_var id 0 and picture_count 1 with IMAGE_FLAGS_STILL so its one picture always shows. The header builder must default the callback to ignore_gauge_service while still letting fuel quantity pass its variable binding.

Other work follows. The new bitmap names (LABS_FACE_BITMAP, LABS_POINTER_BITMAP, LABS_OVERLAY_BITMAP) must map to 135, 137 and 139. failure_key::most_instruments must equal 20. The tooltip_only result has to expose a records array that the header can point at, because the mouse list used to be a plain array. The other gauges move over at the same time, and anything still including gauge_declarations probably needs a look.

A test should pin down that each built element matches the old literal field by field. That covers element type, resource ID, position and offset, gauge pointer, children, failures, image flags, source variable, table pointer and count, tick rate and routine. The mouse areas and header fields must match as well: name, version, 100 mm size and callback. It should also check the parent chain, face to lateral to vertical to overlay, so the overlay is still drawn last. Finally, it should confirm that zero_on yields key 20 with FAIL_ACTION_ZERO.